The clearing's DELETE and the removal of invoices whose amounts are not numbers look up each matched invoice by customer and invoice. Today the only index on the gathered items is on customer and transaction type, so a customer with many invoices costs time that grows with the square of their count. The SQLite lower bound should index by invoice the same way the program does, so the comparison stays fair. There should also be a way to see the query plans of the sign, match and delete statements.

At present the SQLite lower bound runs the gathering, builds only ti_items on t_cust_items, then t_neg_types and its index, runs the sign UPDATE, and prepares the match and delete statements. The program's run_clearing is gaining an index on customer, invoice and sequence number, made before ti_items. On the server that order matters because the table is clustered on it. The bound has to do the same work, or it measures a different plan. So I run s.index_invoices right after the items SQL and before s.index_items. The order matches both the program and the PostgreSQL bound, which clusters on ti_items_inv.

To check that the planner actually picks the new index, I want the plans on stderr. This should happen only when BENCH_PLANS is set, so timed runs are not disturbed by default. For SQLite I add a small show_plan that translates the dialect text the way prepare does. It runs EXPLAIN QUERY PLAN and prints the first 100 characters of the text, then each row's first two columns and its detail column. I call it before the sign UPDATE, then for match and remove before they are prepared. EXPLAIN does not execute the statement, so the data is unaffected. A check by hand should confirm that the remove statement's plan searches through ti_items_inv rather than ti_items, and that the matched and deleted counts stay unchanged.